Sending a program from the command line to a machine that uses XON/XOFF handshaking is not covered well enough. Today only a machine that stops reading is tested. What happens is not pinned down when a machine pauses the send with XOFF, whether briefly, for many seconds, or forever. Nor is it pinned down when the device disappears partway through. A paused send must resume with every byte arriving exactly once. A hold that never ends must fail with the SendTimeOut message. A vanished machine must end the send with a stated reason. Each failure must exit with code 1.

The command-line test starts the program with the send argument and then blocks in `waitForFinished(20000)`. A comment notes that the machine's reader needs nothing from the test's event loop. Only one failure case runs today. The machine is told to stop reading, `SendTimeOut=1` is set, a 20000-line program is sent, and the test expects exit code 1 with "Timed Out After 1s". That tells us nothing about flow control, which is what real XON/XOFF machines do. I want one test that walks through the handshaking cases in order: holds that must be waited out, a hold that never ends, and a machine that goes away.

Some of these cases need the test to act on the machine while the program is still running. A hang-up after a few thousand bytes is one example. A blocking wait cannot do that. I will change `run` so it takes an optional `machineSide` callback and polls with the test's `waitUntil`. Each poll calls the callback and then checks whether the process has reached `NotRunning`. The limit goes up to 60000 ms, because one scenario deliberately stalls for 10 s on top of a 20000-line send. If the wait fails, I kill the program and then call `waitForFinished()`, so `exitStatus()` and stderr are final before I read them.

For the holds I will use the machine's reaction hook, which runs on its reader thread. Each time the count passes the next 2000-byte mark, the reaction sends XOFF, sleeps 2 ms and sends XON. The first time the count goes past the midpoint of the expected output, it sleeps 10 s instead. Sleeping inside the reaction stops the machine from reading as well, so the hold is real. The "long hold done" flag is a shared atomic, because the reaction writes it on another thread and the test reads it afterwards. With `Handshaking=1` and `SendTimeOut=30`, the send must exit 0. The machine must then reach the full count within 20 s, the long hold must have happened, and `received()` must equal the program with each "\n" turned into "\r\n", byte for byte. That exact comparison is what proves that nothing was lost or doubled across the pauses. The 10 s hold also shows that a long pause is waited out when it is shorter than the timeout.

The second case is a new machine that sends a single XOFF as soon as any byte arrives and never sends XON, with `SendTimeOut=3`. It must fail with exit code 1 and "Timed Out After 3s". This takes over the role of the old test, with the stall caused by flow control rather than by a reader that was switched off. The third case uses default settings and hangs up the pty from the `machineSide` callback once more than 2000 bytes have arrived. It must exit 1, and stderr must contain "Was Not Sent Whole". Each case gets a fresh `PtyMachine`, so no reaction or hang-up state carries over.

This test probably depends on the send path itself behaving differently. A write that the held line cannot take yet should not count as a port fault. A send with no progress window should still state why it failed, or the disconnect case has no message to match. I still need to check that the serial link and the text sender handle both.

Edge cases worth keeping in mind: the reaction sees only counts, so the 2000-byte step and the midpoint are approximate, and that is fine. The hang-up check uses a strict "> 2000", so the send is already under way when it fires. The old `setReading` toggle goes away together with its test.